The plugin dialogs keep their own raw pointers to widgets that the generated UI object already owns. In PluginsWindow these are the plugin combo box, the description label and the two buttons, and ImportWindow does the same. Every one of them is copied from m_ui right after setupUi, so each widget has two names. The header also needs forward declarations just to hold the copies. This is redundant state that can drift, and it adds noise to each dialog. The dialogs should reach their widgets through the UI object alone, and their behaviour should stay exactly as it is.

Right now the PluginsWindow constructor calls m_ui->setupUi(this). It then copies four pointers into members: m_cb_plugin, m_lbl_desc, m_cmd_esegui and m_cmd_OK. Those members are used to wire the signals, and Form_Load, cb_plugin_Click and cmd_esegui_Click use them again later. Each one is just an alias for m_ui->cb_plugin and the others. Since m_ui is a unique_ptr that lives as long as the dialog, the alias gives nothing beyond a shorter name. It also costs a member, an assignment, and the QComboBox, QLabel and QPushButton forward declarations in the header. ImportWindow has the same pattern with five widgets, including lbListaPlugin, which also gets an accessible name set through its alias.

I could keep the members and only tidy their setup, but the simpler move is to drop them entirely and reach through m_ui everywhere. The generated Ui class already exposes these names. Removing the copies also removes any chance of an alias that is uninitialised or stale.

So in both dialogs I replace every use with m_ui->name. That covers the connect calls, the combo fill and the setCurrentIndex call when count() is above zero, the enable logic in ImportWindow, the description lookup and the currentData reads. Then I delete the members and the forward declarations from both headers. I should check that nothing else in the headers or in other files still refers to the old members or needs those forward declarations, perhaps through some indirect include. No logic changes. The invalid-currentData early return and the empty-string description fallback stay exactly as they are.

A test would open each dialog and check a few things: the combo fills, choosing an entry updates the description label, the OK or cancel button closes the dialog, and in ImportWindow the combo and import button are disabled when the list is empty.